Reading an RXP point cloud costs more than it needs to. The counting pass and the importing pass both go through a shared on_target that makes a further virtual call for every accepted target, even though each pass only wants to count or store the point. The per-target overhead on this hot path should go, without changing which echoes become points or how many are counted.

Right now PointCloud overrides scanlib::pointcloud::on_target. It calls the base, checks whether the echo_kind is at most echo_kind::first, and then dispatches to the pure virtual addPoint. PointCloudCounter's addPoint only bumps count, and the importer's stores targets[target_count - 1]. So every point pays two virtual calls, on_target and then addPoint, and the second one cannot be inlined. Since both classes are final, I want each to override on_target itself. The filter moves into a small static inline helper on PointCloud so the rule lives in one place, and addPoint becomes an ordinary private member of the importer. I keep the shared base class rather than making it a template or CRTP base, because the only cost I am after is that second dispatch, and this is the smallest way to remove it. The library side also gets a noinline add_measured_echo, so an echo that only counts saves no registers for the path that reads the target.

The comparison has to stay exactly the same, unsigned and inclusive of first, so single and first echoes still count. The counter still ignores the target itself. Each override must call the base on_target first so that target_count is up to date before the importer indexes targets[target_count - 1]. A test should check that the counter's numOfPoints matches the importer's numStored on a sample file, and that echoes past first are still excluded.